The splash form stays on top of every window the whole time it is shown. A modal form, a message box, or a window-modal dialog that opens while the splash is up can end up hidden behind it. The user then cannot see or answer something the program is waiting on.

While a window waits for the user, the splash should sit below it. It should stay visible and not move. Once nothing waits any more, the splash should go back on top. An ordinary modeless window should leave the splash on top.

Today frmSplash is shown with Qt::WindowStaysOnTopHint, and it keeps that hint until it unloads. Any dialog that waits for an answer, such as an application-modal form, a QMessageBox, or a window-modal QWidget dialog, therefore competes with an always-on-top window and can lose. Hiding the splash would be the blunt fix, but the splash is meant to stay visible and keep its place. So I only want to drop the topmost state while something modal is showing, and restore it afterwards. A modeless window does not block anything, so it should change nothing.

The platform layer now has SetTopmost(QWidget&, bool), which returns early when the flag already matches. When a native window exists, it calls overrideWindowFlags and sets the QWindow's flags directly, so the widget is not re-created and does not hide. I plan to use that from the splash rather than setWindowFlags, which would make the splash disappear. To know when something waits, the splash can probably watch for modal windows being shown and hidden, for example through an event filter on the application or through focus/modal-window changes. That part still needs a look. Restoring should happen once no modal window remains, which is why the restore check may run a little later than the hide.

The test should pin down both layers. The widget's windowFlags and windowHandle()->flags() must both carry or lack WindowStaysOnTopHint, so the override really reaches the window system. I want rows for a modal form, a message box, a window-modal child of a shown owner, and a non-modal dialog. The splash timer is stopped so the splash does not unload mid-test. After the waiting window is shown, the topmost state should equal "not waiting", and the splash should stay visible. After it hides, a QTRY_VERIFY should see the splash on top again and still visible.